Opening a file that is extremely deeply nested or very large makes the loader hang for minutes building the document. Tearing that document down can also recurse once per nesting level deep enough to crash. Real files are only a few levels deep and small. Such files should be refused quickly with the usual "different kind of file" message instead of stalling or bringing the application down.

Right now FileLoaderV1::load opens the file and hands a QXmlStreamReader over the QFile straight to QDomDocument::setContent. Nothing bounds the input first. A file nested thousands of levels deep takes minutes to parse into the DOM, and destroying that DOM recurses once per level. The cost lands before any of my validation runs. Limiting depth after setContent is pointless because the damage is done during the build, so the check has to come before it. I'll add two limits beside load in the class, kMaxDepth and kMaxFileSize, set far above any real file, since a unit is four levels deep.

I refuse early when file.size() exceeds the limit. Size can change or be misreported, so I read at most kMaxFileSize + 1 bytes and reject if I got more than the limit. Then a plain streaming pass counts StartElement and EndElement tokens and bails once depth passes kMaxDepth, or when the reader reports an error. That pass is cheap at any depth. The DOM is then built from the same buffered bytes, not re-read from disk. Every refusal reuses kTextDifferentKind. Tests should pin down that depth exactly at the limit loads, one level past it is refused, and a file over the size limit is refused.